The round-trip and install-record tests each define their own near-identical uninstall setup script and product registration key. Test times are built from separate date fields, not from the 14-digit time stamps the undo record uses. The tests should share one product script and registration, and express times as record-style stamps, so the suites cannot drift apart.

Right now the round-trip tests and the install-record tests each carry a kScript with UNINSTALLREGKEY, the display name and the [UNINSTALL] texts. Each also has a kProductKey and a local Registration() or ProductRegistration() that appends it to kUninstallKey. Times come from TimeOfDay, which fills a SYSTEMTIME field by field and calls SystemTimeToFileTime. The two scripts differ only in their wording and keys, so that is duplication with no purpose. TimeOfDay also goes a separate way from how the record itself turns stamps into times.

I'll move the script and its registration key into the shared test machine helpers as kProductScript and ProductRegistration(). I'll replace TimeOfDay with StampTime, which parses a 14-digit UTC stamp through UndoStampTime and reports a bad stamp with EXPECT_TRUE. The helper source then has to include RecordFile.h and UndoEntry.h. The install-record test's kTexts and its expected DisplayName ("Test Product") must be updated to the shared script's wording. Every existing stamp call has to be rewritten in the 14-digit form. Both suites should keep passing without changing what they check.